Several screen test suites, including the favourites list test, each carry their own copy of the same scaffolding. Each defines a stub screen class that records the name it was created under and the data bound to it. Each also repeats the same per-test setup and teardown: a virtual clock, a temporary data folder, reset user defaults, and a window with a navigation controller at its root. The copies are identical and any fix has to be made everywhere. These suites should share one stub screen and one window fixture, and their tests should keep passing unchanged.

In this test file an anonymous-namespace NamedScreen stores its name and overwrites a `bound` map in bindData. initTestCase loops over two storyboard ids and registers a factory for each under "Main". The class holds optional VirtualClock, TestDataFolder and Window members plus a raw NavigationController pointer. init() emplaces the clock and folder, resets UserDefaults, builds the window and navigation, and makes the window key. cleanup() resets the window, advances the clock 3000 ms, flushes deletes, then tears down the folder, defaults and clock. The columns, special-page and search suites carry the same blocks almost word for word. The columns and search suites also share a delayOnVirtualClock helper for Portal.

I'm moving the stub into a shared NamedScreen header with a registerAll(storyboard, ids) helper. The fixture state goes into a NavigationWindowFixture base class with setUpNavigationWindow and tearDownNavigationWindow. I'm using a mix-in base rather than a free helper because the test bodies reach `navigation` directly, e.g. navigation->topViewController(). Inheriting keeps those references working without touching each test. I'm inheriting privately so the fixture stays an implementation detail of the test class and isn't exposed as part of a QObject interface. The teardown order matters and must stay exactly as it is now: the window goes first, then the clock advances so pending deferred deletes run, then the folder and defaults are cleared. Suites that need more in init, like reloading ReadNewsManager, call the fixture first and then do their extra step.

The shared stub exposes the bound data through lastBound() instead of a public `bound` field. The favourites assertion on the opened picture page reads opened->lastBound() and expects the map holding aid "4". The columns, special-page and search suites get the same switch. Portal's delay-on-virtual-clock helper also moves onto PortalFixture, so those suites call portal.delayOnVirtualClock().

No new test behaviour is intended. The current assertions should still pass. The opened screen should be a NamedScreen named "PicturePageViewController", bound to exactly the aid map. Each test should start with fresh defaults and an empty navigation stack, so state doesn't leak between the data-driven rows.